When the web page that started an FTP upload goes away, the upload does not stop promptly. It only stops at its next block, and a wait inside the transfer library pumps nothing, so it can hang until a timeout. Closing the page should end any wait under way at once and drop its connection.

Today AbortableInternet only sets a flag, so an upload notices the page has gone only when it next calls into the layer. If the curl layer is blocked, in its own wait loop or inside libcurl waiting for a reply, nothing reaches it. The fix needs a Cancel on the Internet port that any thread may call. CurlInternet holds it as an atomic flag, which its wait loops and a libcurl progress callback check. WebSession::Close fires it from the network thread. LazyInternet is the wrapper I'm editing, and it has to forward Cancel. The catch is that its real layer may not be loaded yet, or may be loading on another thread. So I remember the cancel in a flag and pass it on when real_ is created, with both steps under a new mutex.

I do the slow library load outside the lock and take the lock only to publish real_ and replay the cancel. That keeps Cancel from blocking behind dlopen. A test should cancel before the first use and confirm the freshly made layer is already cancelled. It should also cancel during a stalled transfer and check that the call returns promptly with a failure.